With --whole-characters and no --encoding, folding and counting always use the locale's encoding. A Shift-JIS file under a UTF-8 locale, or the other way round, is split by the wrong rules. Bytes that form no character each count alone, and nothing says so. --info does not say what encoding a file looks like or whether it begins with a UTF-8 byte-order mark. The command line ignores --columns when converting, checking or counting. The hint about converting several files still appears under --quiet.

Each file should be folded and counted by the encoding it actually holds, falling back to the locale's only when neither UTF-8 nor Shift-JIS fits. When a file holds bytes that are no character, the user should get a warning with their number. --info should report the detected encoding and any byte-order mark. --columns should take effect everywhere, and --quiet should silence the hint.

Today `WholeCharacters` returns one optional character set per run. It is nullopt without --whole-characters. Otherwise it is the --encoding value or, failing that, UTF-8 when `SystemLeadByteSet()` is empty and Shift-JIS when it is not. `Convert` passes that set into the run settings, and `CountFile` passes it to `CountLineBreaks` and `CountStandardInputLineBreaks`. No file is ever looked at to decide its encoding, so a file in the other encoding is folded by the wrong rules. Any resulting invalid bytes are counted one by one with no word to the user.

I keep the decision in one place but have it return two things: the set, and whether it must still be found per file. When --encoding is given, the set is final. When it is not, the locale-derived set becomes only the fallback, and a flag asks the core to scan each file. I considered detecting in the command line itself, but the conversion already reads the input, including standard input that cannot be read twice. The core has to do the scan, and it reports back what it used. So `TRunOutcome` and `TLineBreakCounts` probably need to carry the set actually used and the number of invalid bytes. The counts also need what the scan found: whether the text is plain ASCII, the encoding, and whether a UTF-8 mark begins it.

--columns travels the same way. The conversion settings gain `FindCharacters` and `Columns`. For counting, I bundle characters, the find flag and columns into a small settings value built by one helper, so `CountFile` does not repeat three arguments on both paths. `Convert` calls `WholeCharacters` twice. That is harmless because it only reads the command line and the locale.

The warning belongs in one function used by conversion, --info and --check. It stays silent when no character set was in use or when no byte was invalid. It uses `ngettext` for singular and plural and casts the count to unsigned long for `%lu`, and it names the encoding as "UTF-8" or "Shift-JIS". It goes through `Tell`, so `Tell` must be declared above it. In `TellComplete` the warning comes first, before any preserve error. In `CheckEach` it is given only when counts exist. In `InfoEach` it precedes the line of figures.

--info then prints the encoding the text was found to be, whatever it was counted by: ascii, utf-8, shift_jis or unknown, plus a bom field when a UTF-8 mark begins the file. Separately, `ReplaceHint` should also require `!command.Quiet`, since --quiet should silence advice as well as chatter.

Tests should cover several cases. A Shift-JIS file under a UTF-8 locale with --whole-characters and no --encoding must fold by Shift-JIS. The same file with --encoding utf-8 must fold by UTF-8 and warn with the invalid-byte count. The singular and plural warnings need checking, and no warning may appear without --whole-characters. --info must show encoding=ascii for plain text and bom=utf-8 for a marked file. --check must warn as well. Under --columns, wide characters must count two columns in both conversion and --info. The several-files hint must be absent with --quiet and present without it.